When `efis-cli get` is given several setting names, the text output does not follow the order they were typed. `get registration vne` prints vne first, then registration. The lines should come out in the order asked, so a reader or a script can match each line to its request.

Today the control-character test asks for registration then vne and expects "vne: 150" before the registration line. So the command's text output follows some order of its own, probably the settings table or the order a lookup yields. It does not follow the command line. I want text mode to walk the requested names in the order given and print each one. Re-sorting to match would be a second ordering to keep in step with the first. The JSON form is read by key, so its order matters less; the test there checks only the registration value and stays as it is.

The test should then expect the registration line first, with ESC and the newline still shown escaped as \x1b and \x0a, and then "vne: 150". It also still has to pin that the JSON value carries the real control characters. Repeated names and unknown names in a mixed list still need a look to confirm what they print under the new order. Other tests that ask for several names may need their expectations reordered too.